On Wayland, windows cannot learn where they really sit, so saving a window's place writes a meaningless position over the one the user had, usually the origin. Window sizes should still be saved there. Stored positions should survive, and other desktops should behave as before.

Today SetMainPosition, SetChatPosition and SetCapturePosition write whatever rectangle they get straight into Position/Main, Position/StringChat and Position/WindowCapter. Under Wayland the compositor decides placement, and a window's reported left and top probably come back as zero. So every save wipes out the place the user had, and only the width and height are real. The fix belongs in the settings layer. Patching each window that saves would spread the same logic everywhere. I'll keep a flag on CHalvoApp, which main sets when the Qt platform name is "wayland". I'll add one private helper. When the flag is off, it returns the shown rectangle unchanged. When it is on, it keeps the stored left and top and adds the shown width and height. Each setter reads its own current value through its getter first.

If nothing is stored yet, the getter falls back to the default, so the new size lands at the default place. That seems fine. I want a test that stores {100,200,400,500}, turns the flag on, sets {0,0,350,250}, and expects {100,200,450,450}. It should also set a main position and check that only its width and height are 640 by 480, since the default place is not fixed in the test.